The programme-info header currently declares the event text limits and the broadcast date/time conversion alongside the candidate-building interface. Those belong with event descriptor decoding in the TS layer. They should live there, so programme code no longer owns decoding details and other TS code can use them.

Right now this header declares kEventNameMax, kEventTextMax, kItemHeadingMax, kExtendedTextMax and kPendingItemMax, plus broadcast_time, which reads a 16-bit MJD and BCD hour and minute as local time with seconds 0. These are about decoding event descriptors from the stream, not about forming a programme candidate. I plan to move them into a TS-side event descriptors header and have this header include "ts/event_descriptors.h", so existing users of the constants keep compiling. Dropping them outright would break callers. Keeping them here would leave the TS layer reaching up into programme code. kNoDataName stays here because it is a programme-level naming choice.

The matching source file needs its definition of broadcast_time moved as well. Any callers still need a look to check the includes resolve. Tests should pin broadcast_time's result for a known MJD/BCD input, including seconds being 0, and check that the limit values are unchanged.